Loading the demo's pictures at startup takes too long. Every PNG and JPEG goes through SDL_image into an SDL surface, gets copied into our own image buffer, and, when the decoding threads want RGBA, gets widened to four bytes per pixel in another pass. For the ordinary 8-bit RGB/RGBA PNGs and colour JPEGs we actually ship, that extra work is pure overhead. I want those pictures to load faster while giving exactly the same pixels and rejecting exactly the same files as today. Anything unusual should keep working as it does now, with the same error reports.

Right now `decodePicture` rejects a JPEG with no end marker through `isTruncatedJpeg`, then calls `IMG_Load` and turns the returned surface into an `Image`. `decodePictureAsRgba` builds on that. It calls `decodePicture`, runs `findAlphaBox` while the image may still be 24-bit, and then `widenToRgba` adds the alpha byte. So a typical picture is decoded once, copied out of the surface once and, on the RGBA path, rewritten again. With pictures now being prefetched alongside window creation, all of that sits on the path to the first frame.

My plan is to call libpng and libjpeg directly for the common cases and write straight into `image->pixels`. In the RGBA case the decoders should produce the alpha byte themselves: `png_set_filler` with 0xFF for RGB PNGs, and `JCS_EXT_RGBA` for JPEGs. I'd rather not speed up the surface copy or `widenToRgba`, because that still leaves an intermediate buffer and a second pass. I'm also not replacing SDL_image altogether. It handles palettes, grey, 16-bit, interlacing, tRNS, CMYK JPEGs and other formats, and it already writes the error messages. A narrow fast path that gives up on anything unusual, falls back to `IMG_Load` and lets it report keeps the behaviour the same. To get the same pixels I need SDL_image's settings: RGB output with no quantising for JPEGs, and for PNGs no reading of the chunks after the image data, since SDL_image doesn't read them either.

The fast PNG path accepts only 8-bit, non-interlaced RGB or RGBA with no tRNS chunk. The fast JPEG path accepts only three-component JPEGs. A file is sniffed by its first 8 bytes: the PNG signature, or FF D8 FF for JPEG. A file shorter than that goes to SDL_image. Errors in both libraries longjmp back to a single cleanup point, which destroys the decoder state, frees any half-filled buffer through `qorFreeImage` and returns false, so the fallback always starts with an empty image. Warnings and messages are silenced so a rejected file produces only SDL_image's report. Sizes that are zero, negative or above 65536 on either side are refused before `malloc`, and so is a failed allocation. The `rows` vector is declared before `setjmp` so that jumping back past it is harmless.

A truncated JPEG has to stay rejected. Since `decodePictureAsRgba` will no longer go through `decodePicture` first, it needs its own `isTruncatedJpeg` check before the direct decode. Otherwise libjpeg could pad a cut-short file and succeed where we currently fail.

The alpha box also needs care. A direct decode reports whether the file really had an alpha channel. Only RGBA PNGs need the `findAlphaBox` scan. A filled RGB PNG or a JPEG has alpha 255 everywhere, so `wholePictureBox` gives the same answer without reading the pixels. `decodePicture` ignores the flag. `JCS_EXT_RGBA` depends on libjpeg-turbo, and the build must link libpng and libjpeg directly. Both probably need checking in the build setup.

Tests should decode a set of pictures both ways and require byte-identical buffers and equal sizes. The set should include RGB and RGBA PNGs, a JPEG in both 3- and 4-byte output, and fallback cases: a palette PNG, a 16-bit PNG, an interlaced PNG, one with tRNS, and a greyscale JPEG. Tests should also check that a truncated JPEG fails from both entry points, that a corrupt file fails without leaking or leaving a buffer, and that the alpha boxes match the current results.